Opening an envelope lists the same folder for this user's stale temporaries several times in one step: each workspace lock's Record clears every folder it records into, Forget clears them again, and other parts of the step may clear the same folder by another path. That is wasted directory scans, and listings that disagree about what was left. Within one step, each folder should be listed once, with every part that asks getting the same answer.

Today RemoveStaleTemporariesIn lists and clears the folder open as dirFd every time it is called. It knows nothing of the step, so a folder reached by two callers, or by two spellings of its path, is scanned twice. I want a step-scoped object that Open_Click creates before taking its locks. While it is alive, the first clearing of a folder does the real listing, and later ones reuse the result. I match folders by fstat identity through SameFile, not by name, because the window's spelling and the step folders' spelling can differ. The object also keeps an O_PATH descriptor, which probably keeps the folder's identity from being reused during the step. The first listing asks for at least the number the object remembers, then trims to it and counts the rest as more. A later caller with its own `most` gets a slice plus an accurate `more` count.

In this file, the existing body becomes a private ListAndClear. The public function tries the active object first and falls back to listing directly if that throws, for instance when there is no memory to remember the folder. The object's Clear also lists directly when fstat fails. Without an active object, behaviour is unchanged. Alongside this, Record clears only the folders where the step has pending files, and Forget no longer clears. A test should check that two clearings of the same folder, reached by different paths within one step, list it once and report consistent counts for different `most` values, and that with no active object each call still lists.